The search keystroke benchmark does not type what it claims to. It turns each typed character into a Latin-1 char before handing it to QtTest. Letters outside Latin-1 in animal names then arrive wrong, and the timings cover the wrong input. The benchmark should feed the real character the way a user's typing reaches the line edit.

Right now BM_SearchKeystroke takes the next prefix of a word and calls QTest::keyClick with typed.back().toLatin1(). For a QChar outside Latin-1, such as many Czech letters in registered names, toLatin1 cannot represent it, so the edit probably receives some other key or none. The text in the field then drifts from typed, and the search being timed is not the one intended. It also ties the benchmark to QtTest for this one call.

I will build a QKeyEvent of type KeyPress with Qt::Key_unknown, no modifiers, and the QChar itself as its text, then deliver it with QApplication::sendEvent. QLineEdit inserts text on press, so this runs the field's own key handling and its signals, with no release event needed. The QTest include goes, and I will check whether the benchmark's build still needs the QtTest link at all. A useful check is that after each keystroke the edit's text equals typed, including for accented names.